The pending-carry mark that records the log's size is rewritten in place today. A crash or failed write partway through can leave it empty or cut short, and the next run then reads a wrong size. The mark should always be on the disk whole, either old or new, never partly written.

Right now mark_pending_carry opens the mark with "wb" and Share::deny_all, which truncates the file at once. It then writes the size and a CRLF and syncs. If anything fails after the open, or the machine goes down before the sync, the mark is left empty or holds only part of the number. pending_in_log and the next run depend on that size being right. The same weakness sits in mark_carry_start in the session code, so I am moving both to the same approach. Each one writes its text into a separate work file through fs.replace_file, which I give "$QATPNM.WRK" here. commit_written then puts the work file in place of the mark only when the write returned the full length. That is better than adding more truncate, seek and sync steps, because the old mark stays untouched until a complete new one exists.

There is a consequence for the crash benches. When the append of the pending blocks fails after the mark has been committed, the mark stays behind on purpose for the next run, so the log-block bench has to accept c/QAT.PNM as a file that may remain. Tests should check the failure points: a failed write or commit must leave the earlier mark whole, and a successful call must leave exactly the size followed by CRLF. I also still need to confirm how replace_file and commit_written behave on a drive that fails, and whether a leftover work file gets cleaned up.